When neither the maker's server nor a default home page is configured, the browser opens with an empty address: both on first launch and on later launches. Instead it should open the help page that ships with the app, so a fresh install with no configuration never starts on a blank screen.

Right now `siteView::homePage()` returns "" when the TDL_HOME_PAGE setting is unset or blank and the configured default is empty. `demoPage()` also returns "" when the maker's server isn't configured, and the first-launch path then falls back to that empty home page. The tests in the browser screen suite pin exactly that. The case "first launch, no maker's server" expects `home`, and the case with no setting and an empty default expects "". The fix is to give these empty results a real target, a help page shipped with the program and addressed as a file. I'd rather do that inside `homePage()` and `demoPage()` than have every caller check for "". The first-launch logic can then always open a real page, and the favourites seeding in the app delegate can always insert "TarskDL How To".

The test file needs `browser/TAWebView.h` included, probably for the helper it now depends on. It should pin both fallbacks to `siteView::helpPage()`. One is the first launch without the maker's server. The other is the home page when the setting is absent and the default is empty. The other rows stay as they are: a real setting still wins, a blank or whitespace setting falls back to the default, and a scheme-less default gains "http://".